Multiplying very small numbers, one or two digits each, takes the full general product path even when the result fits in a few digits. This matters in hot loops. Tiny products into a destination that already has room should be cheap, and must still match GMP for every sign combination.

Today fast_mult sends every non-lint multiply through product<kern::Base28> with the multcut threshold. That generic machinery is overkill when each operand has at most two 28-bit digits. Such operands pack into a 56-bit magnitude, and two of those multiply in a single unsigned 128-bit product. I add a shortcut ahead of the generic path that applies only when r already exists with capacity of at least four digits. The generic path keeps handling allocation, so the shortcut never reallocates. The sign comes from the XOR of the top digits and is applied with kern::with_sign to all four output digits. The length is trimmed down to the highest nonzero digit, with a floor of one.

The edge cases are zero operands, mixed signs and results shorter than four digits. The test should cover sizes 1 to 3, so that 3 also exercises the fallback, and signs −1, 0 and 1. The destination starts as nine digits of 3s, so the shortcut overwrites stale digits and sets the length correctly. Every result is compared against mpz_mul.